A test that runs a child copy of the test program, and waits for a line in its output, waits for as long as the child keeps running. A child that gets stuck, for example one reading a pipe or an endless device as a mark, hangs the whole test run. Such a child should be killed after a bounded wait, so that the test fails with a clear result instead of stopping the run.

Today `CorrerHijoHasta` starts the child with a gtest filter. It loops on `waitForReadyRead(1000)` while the output lacks `espera` and the child is still running, so the loop has no overall limit. Afterwards it sends SIGKILL only when `matar` is set. A child that blocks forever without printing `espera` keeps the loop going for ever. With `matar` false, `waitForFinished` could also block after the loop. New tests are coming that start over marks that are pipes or links to /dev/zero, and those children can hang. I want each one to fail its own test rather than stall everything.

I'll time the loop with a `QElapsedTimer` and leave it once `kEsperaOtroPrograma` has passed. That constant probably already exists nearby; I still need to check that it is declared and what unit it uses. The `pid > 0` guard stays, because kill(0) would hit the whole process group. After the loop I'll kill the child if `matar` is set or if the output still lacks `espera`, so a child that timed out is reaped even when the caller asked to let it finish. `entretanto` still runs only when `espera` arrived. The caller's check for `espera` then reports the failure. The header comment needs a sentence about this. A test should pin down that a child stuck past the limit is killed and that the call returns without `espera`.